The direct link and the tunnel each decode module replies with their own copy of the same rules. The copies count the reply length differently, one with the check byte and one without, so they can drift apart. Both links should decode read and write replies identically.

Today each link has its own file-local decodeRead and decodeWrite. Both count a refused read in moduleReadErrors and a refused write in moduleWriteErrors, and both return -2 for any write status other than the acknowledge. The difference is the echo test. The USB side counts the check byte and takes the echo only when 5 + length + 1 <= replyLength. The tunnel side takes it when 5 + length <= replyLength. These agree only because the lengths are counted differently, and a fix made to one copy can silently miss the other.

I want one pair of decoders declared next to the shared error counters, taking the frame length without the check byte. The USB callers pass replyLength - 1, and the tunnel callers keep passing length + 5 or length + 2. I prefer this to a "has check byte" flag, which would keep two meanings of length alive. The rest stays as it is: no copy when length is 0, and the echo offset only when the frame has room for it.

Tests should pin these cases. A tunnel read-memory reply with the echo bit gives data from offset 5. A read-block reply with the echo bit still gives data from offset 2, because the frame is too short. A USB reply of the same shape decodes to the same bytes. Refusals bump the right counter, and other write statuses return -2 without counting.